The test that feeds the same hostile byte stream through the one-byte path and through the multi-byte read path only varies tracing and the terminal type between reads. It never changes the host encoding, never holds the view on the scroll bar's thumb, never scrolls back and never makes a selection. It also never uses a 1×1 screen. Those are exactly the states that affect how runs of printable bytes reach the window and the model. I want the test to exercise them, and to also check that both paths end with the same selection. A divergence there would otherwise go unnoticed.

The hostile-input test plays one stream into two sessions. It reads the stream in pieces of random length. One session gets each piece byte by byte through ReceiveByte, and the other gets it in one go through ReceiveBytes. Between pieces it now and then toggles tracing or swaps the terminal type between vt100 and vt52. At the end it compares the recorded window calls, the trace, the lines, the cursor and regions, and the view index. Whatever else the user can do mid-stream, the test never does.

That gap matters because of what the batched path now relies on. PutAsciiRun returns how many printable bytes it wrote, and it keeps the row, the line and the attribute in locals. It works out the window row again after every request, using rowBase minus view_.viewIndex. It asks for the live screen only when thumbTracking is off. Its correctness therefore depends on the view position, on thumb tracking, and on the window's requests leaving the model alone. The screen-row lookup has also become a doubled ring with a moving base. A 1×1 screen is the smallest case for it: rows_ is 1, the ring holds two entries, and the first column is also the last, so every printable byte sets pendingWrap. None of these states is reached today, so a mismatch between the two paths could pass unnoticed.

I'll add four more perturbations between reads and apply each one identically to both sessions. The first sets a random host encoding out of the three. The second flips thumb tracking based on the single session's current flag. The third scrolls the view back by a random amount below twice the row count. The fourth sets a selection whose columns run up to and including the column count, so the edge case is hit, and whose lines are drawn from the store's current line count. All values come from the one rng, and the calls are made on both sessions in the same order, so they stay in step. Encoding changes are rarer, at one in 300, than the others at one in 150, because they change how later bytes decode and would otherwise swamp the run.

At the end I'll also compare the selection's anchor and active column and line. Incoming text that scrolls lines or clears the screen may move or drop a selection, and both paths must agree on that. I'll add {1, 1} to the sizes so every encoding and backlog combination runs on a single cell. The other sizes stay as they are.

The test pins down a few things. Whatever the user does between reads, byte-at-a-time and batched reads must give the same window calls in the same order and the same trace. They must also give the same lines, cursor, view index and selection. The comment above the test should describe these new perturbations as well.